When a thread stops being interruptible and a stop request reached it too late to be raised, the leftover stop is cleared in a way that leaves the interpreter believing something is still pending. Traced code running afterwards then spins instead of making progress. Leaving the interruptible region should withdraw any late stop cleanly, so that later code, including traced code, runs normally.

Today the `Interruptible` destructor removes the thread ident from the set and calls `PyThreadState_SetAsyncExc(ident_, nullptr)` to drop any undelivered stop. That clears the thread state's `async_exc`, but the interpreter's "pending" flag stays set. Under tracing, the eval loop keeps checking that signal and finds nothing to raise, so it spins. Clearing `async_exc` by hand has the same flaw. The one path that resets both is letting the eval loop raise the exception itself.

So I first check `PyThreadState_Get()->async_exc`, and do nothing if it is null. Otherwise I call a trivial Python function, `lambda: None`, built once through `builtins.eval` and kept in a static. Its first instruction raises the pending stop, and I clear that error. If the call returns normally I decref the result. The destructor runs with the GIL held, which `PyThreadState_Get` requires. A test should deliver a stop just as the region ends, then run traced Python code and check that it completes without hanging and without the stop firing.